Every disc-image reader (CloneCD, CUE, TOC, Nero, and the sector verifier) keeps its own copy of CD sector geometry: the 2352-byte raw sector, 75 frames per second, the 150-frame lead-in, and the header's address and mode offsets. Each also repeats the "could not be opened or accessed" failure. These copies can drift apart. The CloneCD reader also works out the image's base name by splitting on '/' alone, which may not match how the sheet's folder is found elsewhere. Each of these facts should be defined once. Behaviour and messages must not change.

The CloneCD reader defines its own `kSector` of 2352. It uses it in `FindImage` and `AddTracks`, for the length checks, the `HeaderMode` probe and every `AddRecord`. The check that PLBA agrees with PMin, PSec and PFrame uses bare 75 and 150. The Nero reader repeats the same `(m * 60 + s) * 75 + f - 150` arithmetic. The CUE reader and the verifier each declare their own frames-per-second and frames-per-minute constants. The verifier also has a lead-in constant and the address and mode offsets, and `HeaderMode` has its own `kModeAt = 15`. That is five places holding the same physical facts, each a chance for a typo. I want them all to use the shared sector header, so I add that include here and in the Nero reader. The shared names are `RAW_SECTOR_SIZE`, `FRAMES_PER_SECOND`, `FRAMES_PER_MINUTE`, `LEAD_IN_FRAMES`, `SECTOR_ADDRESS_OFFSET` and `SECTOR_MODE_OFFSET`.

The open-failure text has the same problem. `ReadCCDSheet`, `ReadTOCSheet`, `ReadCUESheet`, `ReadNRGImage` and `Recognise` each spell out "could not be opened or accessed. File may not exist." The CCD and TOC readers also repeat the read-into-a-string dance. I put the message in one refusal helper beside `RefuseImage`, plus a helper that returns the sheet text or refuses. That makes `ReadCCDSheet` and `ReadTOCSheet` one-liners. The CUE reader opens a FILE handle and the NRG path measures the source file, so they keep their own open step and only share the refusal. Folding them into a single open-and-read helper would not fit how they read.

In `FindImage` the base name currently comes from `rfind('/')`. The image is then found next to the sheet through `FindImageFile`. That folder is probably worked out by `SheetFolder`, and it may treat separators differently, for instance backslashes. If so, the two could disagree about where the name starts. Taking `source->substr(SheetFolder().size())` makes the base name exactly what is left after the folder the lookup uses. I still need to confirm that `SheetFolder()` always returns a prefix of `*source`, including an empty string when there is no folder, or the substr would misbehave. The extension strip keeps its `dot > 0` guard, so a name like ".ccd" is not reduced to nothing.

Some things stay as they are. The error text still says "2352-byte sectors" literally. That is harmless since `RAW_SECTOR_SIZE` is that value, but worth noting. The arithmetic types matter. `leadOut_` and `plba` are `long`, and the products are cast to `uint64_t` or `uint32_t` as before. I need to check that the shared constants' types don't make any of those expressions signed/unsigned mixes that warn or change meaning. That is most likely with `from * RAW_SECTOR_SIZE` when `from` is `long`. The verifier's origin computation and `AddressText` should give the same numbers once the shared constants replace their local copies.

Tests should show nothing visible changes. A CloneCD sheet whose PLBA disagrees with its MSF must still be refused, and a consistent one accepted. An .img whose length is not a multiple of 2352, or is shorter than the lead-out, must still be refused. Track records must keep the same offsets and MSF. A sheet given with a folder path must still find NAME.img beside it. A missing CCD, TOC, CUE or NRG source must still produce the same open-failure message.